When the print subsystem needs a panel's contents drawn, the hooks that the panel layer installs give it no way to ask for this. Printing should be able to draw a panel through the panel's normal drawing path. It should also reject something that is not a panel heap, so printed output matches what appears on screen.

PanelInstallPrintHooks fills a PrintPanelHooks struct with lambdas for cursor updates and text stashing and a function pointer for the busy cursor, then hands it to PSetPrintPanelHooks. No entry lets the print side draw a panel, so it has no route into the panel's own drawing. I'll add a drawPanel hook that takes an ObjHeap and returns an MgErr. The panel layer already has ODrawPanel, which probably dispatches to the root object's draw method. Calling it keeps printing on the same code path as screen drawing instead of re-implementing rendering in print code. That probably needs panel/transact.h included. I'll guard with IsPanelHeap and return kArgErr for a bad or null heap, and kNoErr otherwise.

The print hooks struct itself must gain a drawPanel member. That lives elsewhere and still needs a look. A test should swap the root class's kMsgODraw method for a counter, call the hook, and confirm three things: a valid panel returns kNoErr, nullptr returns kArgErr, and exactly one draw occurred.